When two copies of the scheduling program share one appointment database, both can hand out the same appointment ID. Each takes the next ID from its own in-memory highest ID, not from the table. A failed write also only reports false. The reason the driver gave is lost before it reaches the appointment book manager's log. Appointment IDs should be unique across every program writing the shared tables. When a write to the Appointment table fails, the driver's own error text should reach the caller and the log.

Today every CApptSet method returns a bool. ReadAll, Insert and WriteColumns call Database::Select or Database::Exec and keep only `.ok`, which throws away the result's error. EnsureTable takes an optional QString out-parameter and goes through EnsureTableSchema. AddAppointment gives the new row m_highestApptID + 1 under m_apptLock, a lock local to the process. WriteAll then wraps the inserts in a Transaction. A second process never sees that counter, so two programs can pick the same ID. Also, because the bool carries no text, the manager's log line can only say that something failed.

I'll make every CApptSet call, including the private WriteColumns, return vexa::platform::SqlResult, so the header needs platform/database.h. EnsureTable loses its error pointer and calls Database::EnsureSchema, which means the tablehelpers include goes away here. In the manager, the recipient insert loop and the row deletes chain SqlResults through ForEach and InOrder rather than std::all_of and &&, so the first failure's text is what comes back. For IDs, I won't keep the local counter and just lock harder, because that still can't see other programs. WriteAll runs its writes inside SerialisedWrite::Run under one named lock, "Appointment". The ID comes from SerialisedWrite::NextId inside that run, as the next value above both the table's highest ApptID and the cached GetLastApptNumber. Taking the higher of the two keeps a deleted top ID from being reused while this process still remembers it. The log label now uses the appointment's name, since the ID isn't known before the write.

WriteAll still checks the connection first and posts the error if it cannot open. The other sets (recipients, responses, books) must also return SqlResult for InOrder to compose, so they probably need the same change. Tests should cover three things. First, two managers on one source each adding an appointment get distinct IDs. Second, a failed Exec surfaces its driver text from Insert. Third, a failed recipient insert stops the chain and reports that error.